The reliability harness can only exercise freeze, melt and undo, so compaction of the statics file gets no fault-injection or kill-signal coverage. It should be swept the same way, on a world that actually holds stale block copies to reclaim, so we know a failed or interrupted compaction loses nothing.

Today the harness header offers an Operation enum of Freeze, Melt and Undo. WriteWorldFor builds either a freeze world or a melt world around block (MeltX, MeltY), and sizeFactor scales the save and the number of blocks a freeze fills. A compaction needs its own world: the melt's world, with every other block copied to the end of the statics file and its entry moved to the copy. The old bytes are then orphaned, and compacting has something to reclaim. I add Compact before Undo so the existing members keep their order. I update the comment so it says that for a compaction sizeFactor also scales the blocks copied.

Elsewhere, NameOf needs to return "compact". The harness must dispatch to RunCompact, and the CLI arguments for compact leave out --wsc. The success check has to expect the statics file to change, not the wsc. I also need a branch in CheckExactlyOnce. In the sweeps, Compact joins the fault sweep with one error kind only, since commit error paths do not depend on the operation, and the kill sweep with SIGKILL. The tests should pin down that every object is in exactly one place at each fault point.